The BMI calculation code names its free functions in PascalCase (ShortestPlain, DisplayTextOf, RoundToOneDecimal, BandOf, RoundHalfEven and others). Helpers elsewhere in the project, such as iconOf in the form code, already use camelCase, so the same kind of thing is spelled two ways. Rename the free helper functions here to camelCase so they match. The public rounding helper should become roundHalfEven, and everything that calls it should be updated. Results, rounding and display text must stay exactly as they are. Only the spelling should change, to make the code easier to read and search.

This file computes a BMI and prepares it for display. Its anonymous namespace holds several helpers. ShortestPlain writes a float in fixed notation with to_chars. SignificantDigits counts digits after the leading zeros. StripTrailingZeros trims a fractional tail. SevenDigits is the fallback for values the shortest text cannot show within kDisplayDigits. DisplayTextOf chooses between the shortest text and that fallback, and it handles nan and inf. RoundToOneDecimal rounds the BMI as it reads, starting from its shortest decimal text. BandOf walks kBandLimits to pick a band. Outside the namespace, RoundHalfEven is declared in the header and used by ComputeBMI to set SliderValue. All of these are PascalCase, while the project is moving its free functions to camelCase.

The problem is consistency, not behaviour. Nothing here computes a wrong value. But a reader cannot tell from a name whether it is a type, a public entry point or a small local helper, and searching for one convention misses the other. I rename the helpers to shortestPlain, significantDigits, stripTrailingZeros, sevenDigits, displayTextOf, roundToOneDecimal and bandOf, and the public function to roundHalfEven. Every call site inside ComputeBMI and inside the helpers changes to match.

One alternative is to keep the old names as forwarding aliases for a while. That would make sense if code outside the project linked against RoundHalfEven. Here the callers probably all live in this codebase, and keeping two names would undo the point of the cleanup, so I do a plain rename. I leave ComputeBMI, ValidateAndConvert, the BMIResult fields and the frmBMI event handlers such as Form_Load under their current names for now. Whether they move too is a separate decision, and I would rather keep this step narrow.

The anonymous-namespace names have internal linkage, so renaming them cannot collide with anything in other files. Within this file I check that no new lowercase name shadows or clashes with a local. In displayTextOf the local is called shortest, not shortestPlain, and the locals in ComputeBMI are bmi, height and result, so none of them collide. Because the header declaration of roundHalfEven changes, every other user has to change in the same step or the build breaks. The feet-and-inches reader rounds with it in its own whole-number reader, and the rounding tests call it directly. The neighbouring files are being moved to the same style at the same time: the trimming and decimal-reading helpers under detail, the fuzz harness helpers, the test printing helper and the form's design helpers. Their declarations need to agree with the new spellings, and I still have to grep for any remaining PascalCase call sites.

Since the function bodies change only in the names they call, the rounding, display and band logic is byte-for-byte the same. The edge cases stay covered as before. That includes 0.35f reading as 0.35, values at or above 2^23 passing through unrounded, NaN giving 0 from roundHalfEven, and saturation at the int32 limits.

For tests, the existing parameterised suites for rounding, display text and RoundHalfEvenTest are the right guard. They should compile against the new names and keep every row passing unchanged. No new expectations are needed, because the point is that nothing observable moves. The fuzz harness's checks on RoundedBMI, SliderValue, Band and the plain-decimal display text should also keep holding.